The workstation switches (Agent, NotifyRequest, NotifyCashCom, IPDRequest, OPDRequest, CashAssessment) and the auto-lock settings are held in the shared global state that every part of the laboratory program can reach. Only the main shell reads them. Keeping them there widens the shared state for no reason and invites other modules to depend on them. They should belong to the shell. The main window should behave exactly as it does today: the polls, the Data Entry items, the agents and the idle lock all follow the same settings. A reset of the shared state must still put these values back to their start values.

Today lab::G() carries gblnAgentOn, gblnNotifyRequest, gblnNotifyCashCom, gblnIPDRequest, gblnOPDRequest, gblnCashAssessment, gblnAutoLock and gstrAutoLockTime. ReadNoticeSwitches, ReadEntrySwitches and LoadAutoLockSettings write them. frmLABMain reads them in several places. Form_Load starts or stops the four comm timers and tmrNotifyCashCom, then enables mDER_InPatients, mDER_Package, mDER_Charge and mDer_Cash. loadAgents returns early when the agent switch is off. Form_Activate starts tmrIdle when auto-lock is on. tmrIdle_Timer compares the elapsed minutes with gstrAutoLockTime.

I am moving these fields into a shell-owned struct, WorkstationSettings, reached through shell::workstation(). The three readers write to it, and every frmLABMain read goes through it. I could have made them plain file-level statics or members of the main window. Statics would not go back to their start values when lab::resetGlobals runs, and tests rely on that reset between cases. Window members would break the readers, which are free functions in the shell and are called before or apart from a window. So the accessor creates the struct lazily and registers a callback with lab::onGlobalsReset that assigns a default-constructed value. A reset then clears these settings together with the rest of the shared state, and it happens without lab knowing about the shell.

Form_Load still uses g for other fields, such as gstrClientName and gblnStatOnSurcharge, so the local g stays there. In tmrIdle_Timer the read changes from lab::G() to the accessor. The non-numeric-limit guard and the comparison stay as they are. The accessor's object is created with new and never freed, so it outlives any callers during shutdown. The reset callback captures that pointer, which stays valid. I still need to check with a search that no module outside the shell reads the removed Globals fields. After the move, any such read would fail to compile rather than misbehave, but it is better to confirm.

The tests should change where they read the switches and auto-lock fields, and make the reads const. One test should pin the reset: after reading the switches from a cleared registry, NotifyRequest and the three entry switches are on by default. After lab::resetGlobals they must all be false again, because that proves the callback is registered. The existing idle-lock test should keep checking that, with no set-up row, auto-lock is off, the time is "0" and tmrIdle is not running.